The desktop test that builds a deliberately damaging turning program edits the wrong line. It means to plant an unknown word `Q5` on a harmless line. Instead it overwrites a line the program probably needs for cutting. As a result, the uncut-material warning covers nearly the whole stock, and the intended gouge near the end of the program is probably masked rather than reported. The fixture should damage the program only where it means to. The warning-panel, warning-stepping and status-count expectations should then describe what that program really produces, so the tests check the gouge detection they are named for.

`gougingProgram()` takes the external-diameter wizard program, splits it into lines and overwrites a few by index. Indices 5 and 7 make rapid moves into stock and into the part. Indices 38 and 40 push a move to U-12.5 and back so the tool digs into the finished profile. Index 9 carries the unknown word `Q5`. The warning-panel test expects the unknown word on line 10 and an uncut region of "Z -60 … 0, X -12 … -1" on line 42. It expects only one feed-into-part entry and a status count of 4.

That uncut box spans almost the entire stock, which is suspicious for a program that is supposed to be a complete roughing pass with one local gouge. My reading is that line 10 is probably a real cutting move, or at least part of the cutting sequence. Replacing it with `G0U-2Q5` leaves most material in place. With the stock still there, the gouging feeds at lines 40 and 41 are probably classified differently and not reported as feeds entering the part. So the fixture hides the very behaviour the gouge test is meant to exercise. The unknown word belongs on index 8, the line just after the rapid at index 7, where it probably does not disturb the cutting sequence. I want to check that row 8 really holds a motion line that tolerates the replacement before relying on this.

I could keep index 9 and instead loosen the expectations around the huge uncut region. That would cement a fixture that does not do what its name says. Moving the edit is the smaller and more honest fix, and the other overwrites stay as they are.

With the edit on index 8, the expectations follow from the program. The unknown word moves to "Satır 9". The feed-into-part group grows to three entries, because lines 40 and 41 now also enter the part. The uncut-material message on line 42 shrinks to "Z -58.999 … 0, X -11.499 … -11", the sliver the gouge leaves. Warning stepping now visits rows 5, 6, 7, 8, 39, 40 and 41 before wrapping back to 5. In `gougeIsCutOutOfThePartAndDrawnRed` the status line should read "İş parçası uyarısı: 6", the four original warnings plus the two new feed warnings.

The group ordering stays the same, and so does the first message of the rapid and feed groups. The "before the gouge" check still selects row 4, which is before line 6 where the first warning sits. I note that in a comment so the index is not mistaken for a line number. The tests should pin the exact group counts, the narrowed uncut box, the full stepping order including the wraparound, and the total count in the status bar. Then a fixture that silently removes cutting moves would show up at once.